The provision, import and new commands each repeat the same block that resolves a configuration directory inside the named workspace's PROJECTS and fails when it lies outside. Any fix to that rule or its message must be made three times, and the copies can drift apart. All three should share one behaviour.

Today Cli_Provision does the check inline. When call.Workspace is set, it replaces templateDir with the result of Workspace_Config_Dir. If that result is empty, it returns Fail(err, problem). Cli_Import does the same for configDir, and so does Cli_New. I want one helper beside Workspace_Config_Dir that takes the call and the directory by reference. It returns true untouched when no workspace is named, and true after resolving when the directory lies in PROJECTS. Otherwise it reports the problem through Fail on call.Err and returns false.

Callers then return Exit_Failed. That only matches today's behaviour if Fail itself returns Exit_Failed, and I need to check that before relying on it. I will declare the helper in the shared header next to Workspace_Config_Dir.

Provision's later check that templateDir is a directory stays where it is. A test should pin down three cases: no workspace leaves the path alone, a directory outside PROJECTS gives the same message and exit code as before, and a directory reached through a link is resolved once.